The view-state code is awkward to follow. The part that writes a state sits above the part that reads one, yet writing ends by checking its output through the reader. That forces a forward declaration of the reader partway down the file. Building the background entry also lives in a small separate helper that has only one caller.

I'd like the file to read top-down: reading first, then writing, then restoring, with no forward declaration and no single-use helper. The behaviour of getting a view state must stay exactly the same. This is purely about making the code easier to maintain.

Right now the "writing" section comes before "reading". `get_view_state` captures the camera through `lens_of` and `coordinates`, records the projection type, and fills a dict with format, version, camera, display mode, transparency and background. It then passes that dict through `read_state` and throws the result away. That last call is a guard: the comment says a state is handed out only if `set_view_state` would take it back. Because `read_state` is defined further down, the file carries a bare forward declaration of it just above `get_view_state`. The background entry comes from `background_state`, which is called from nowhere else.

Nothing here is broken. The cost is in reading the file. The forward declaration is the only reason the sections can sit out of order. And `background_state` splits one short piece of state-building across two functions, so you have to jump between them to see everything that goes into a state. The sensible order is reading, then writing, then restoring. Writing depends on reading, and the existing "restoring" section already follows the reader.

I could keep the helper and just move it below the reader. But it has one caller and about ten lines, and having the whole dict built in one place makes it easier to check against what `read_state` expects. So I'll fold it into `get_view_state`. I'll move `coordinates` along with the writer, since only the camera fields use it. I'll keep the section banners so the file still splits into reading, writing and restoring.

The edge cases are the ones the helper already handled, and they have to carry over unchanged. A truthy `background_gradient` is unpacked into two colours and a method. The colours are written as a pair of lists and the method as its `name` string. Otherwise `background_color` is written as a plain list. The call to `read_state` has to stay at the end so that a camera the view can't draw, or a display mode or background set outside what a state can hold, is still caught before the dict is returned. That probably means `read_state` raises. The return type `Out<text::state_or_none>` stays as it is. Elsewhere in the same cleanup, `make_record` moves inline into its header and the relay slot table is reformatted. Neither interacts with this file, but whatever builds these sources probably needs a look to confirm the separate definition of `make_record` is really gone.

Tests should pin down that the output hasn't changed. They should check the exact keys and values from `get_view_state` for a solid-colour background and for a gradient background, including the method name string. A round trip through `set_view_state` should return the same camera, display mode, transparency and background. They should also check that a view in a state that can't be represented still makes `get_view_state` fail instead of returning a dict.